The benchmarks for the Lenex reader need two fixes. Reading the largest real Lenex 3.0 container still opens the unpacked ".lef" as a file on disk. The container reader now hands back the entry itself and reports its own failures, so that benchmark has to follow it. There is also no measurement of a single element that carries a very large number of attributes, in either the Lenex 1.x or the 3.0 dialect. I want numbers that show reading time grows in step with the attribute count and not with its square. The file's opening comment should describe the new case too.

Today `largestRealLef` opens the container, takes `container.LefFile()` as a path and reads it through a `QFile`, skipping with "cannot unpack the container" when that file cannot be opened. The reader in the other files now reports a `Failure()` kind and a detail instead of a path to a scratch copy, so this helper probably no longer fits it. I will check only `Open()`, keep the same skip message, and return `container.LefEntry()->readAll()`. That reads the entry straight from memory and needs no file on disk. The surrounding benchmarks take the returned bytes as before, so nothing else in them changes.

The new case builds one element with n attributes named a0, a1 and so on, each with the value "x". For 3.0 the root is `<LENEX version="3.0">` with a `MEET` inside `MEETS`. For the older dialect it is a `LENEX` with a `VERSION` child of 01.03.0007, then a `CLUB` inside `CLUBS`. That head matches what the parser tests use, so the document is taken as real Lenex and not refused early. The element closes itself, so the parse really does walk every attribute.

The benchmark runs `TLenex::LoadFromBytes` on the same bytes into a fresh `TLenex` each iteration, behind `DoNotOptimize`, and reports bytes processed. It uses `ArgsProduct` over dialect 1 or 3 and 25000, 100000 or 200000 attributes, with named args so the output reads cleanly. These counts are a factor of eight apart, which is enough for a quadratic cost to stand out against a linear one. It does not rule out a smaller per-attribute cost. Time is in milliseconds, like the scaling benchmark.

The head comment gains a sentence on the new case. It also says the whole command is measured against a Python script, lenex_check.py, beside this file; I still need to check that the script is in place. The benchmark does not assert linearity; anyone reading the numbers has to compare the rows. Any regression test for attribute-count cost belongs in the parser tests, not here.